The sources do not follow one consistent layout. Access specifiers sit at column zero in some test fixtures, switch cases put their returns on the same line, and long calls wrap in different styles. The codebase should match the project's formatter output so that reformatting noise stops polluting reviews. Behaviour must not change.

In this test file, the `PatientSheetTest` fixture puts `protected:` flush left. The `MissingPatientSectionReadsEmptyAndIsCreatedOnSave` case splits its `test::WriteBytes` call across two lines even though it fits on one within the project's line width. Other files drift the same way. The `SleepPeriodTest` fixture has the same flush-left specifier. Trailing comments in the `PatientSheet` struct leave only one space after the longest member. Switch cases in the threshold code put `return` on the case line. The `WriteStrings` initializer lists wrap inconsistently. None of this is a logic problem. It is hand formatting that has drifted from what the formatter produces.

I mean to run the project's formatter over the affected files instead of fixing spots by hand, so the result is reproducible and stays stable on later runs. In this file the output indents `protected:` by two spaces and joins the `WriteBytes` call onto one line. The byte string passed, "[PATIENT DATA]\r\nTest Count=1\r\n[TEST 1]\r\nCount=0\r\n", must stay identical. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace only.